When a pack's file has no whole copy left in any container, getting that pack fails as a generic error. Getting a whole folder then stops outright. The wanted behaviour is that such a pack is named by its id, title and folder, like a pack whose description does not read. In a folder's get it should be skipped so the other packs still come through.

Today export_pack calls get_pack_by_id. When that fails it just returns 1, and ExportedPack carries nothing that says why. The caller can already tell a damaged description apart through description_damaged. It cannot tell a lost pack file from any other failed read, so it falls back to a plain report. The server side is being taught to answer with ENGINE_NO_WHOLE_COPY when no container holds a whole copy. Since get_last_error is set on that failure, the simplest fix is to check it right at the failure point. I record the result in a new file_lost flag on ExportedPack and still return 1.

I don't want to fold this into description_damaged. The message and the exit code differ: a lost file should surface ENGINE_NO_WHOLE_COPY, not ERR_BAD_DATA. So the caller needs its own branch, and it should pass a damage kind through name_damaged and damaged_pack_message. Because out is reset at the top of export_pack, file_lost stays false on success and on every other kind of failure. Tests should cover two cases. First, a pack removed from every container gives ENGINE_NO_WHOLE_COPY rather than ERR_GET. Second, in a folder get that pack is skipped while its siblings are written.